The full-screen backdrop can enlarge the game client by a whole factor by moving it into a graphics scene. While enlarged, the client is no longer a child of the main window, so anything that looks up widgets by name, maps mouse positions or sends clicks has to know about the view and its transform. This costs more than it gives. Full screen should instead always show the client at its own size, centred on a black backdrop, with the client staying an ordinary child of the window throughout. Entering and leaving full screen should behave exactly as the unscaled path does today.

Today TFullScreenBackdrop has two ways of showing the client. At scale 1, Centre pads the window with contents margins computed by CentringMargins from the window size and BlockSize. Above scale 1, SetScale takes the central widget out of the window and wraps it in a QGraphicsProxyWidget inside a new QGraphicsView with a scale transform. It installs that view as the central widget, and Centre skips itself while View_ is set. Going back to 1 unwraps the client, deletes the view along with its scene, restores the client and centres again. SetActive(false) forces scale 1 first. ScaleForScreen works out a factor from the screen size less the menu height.

The trouble is the scaled branch. Once the client sits in a scene, it has no parent in the window's widget tree. Code that looks up a part like Panel2 has to do so before scaling, and clicks have to go through the view's viewport with scene-to-view mapping. The screenshot tool does exactly that today, and the test that covers this path checks that the client comes back with the right parent and visibility. I would rather keep one simple path than keep maintaining this one.

So I drop SetScale, Scale, ScaleForScreen and View, along with Scale_, View_ and Proxy_, and the graphics includes and forward declarations. Centre then only checks Active_, and SetActive no longer resets the scale before changing state. Leaving full screen still zeroes the margins. WholeScale has its own test and probably stays for now; whether anything still calls it needs a look. The tool that drives the screens changes too. It no longer needs the fullscreen header or QGraphicsView. It finds Panel2 as before and sends the press and release straight to the panel, at its rect centre, with panel->mapToGlobal for the global position. It prints only whether the game is still paused.

For tests, the test of the enlarged client's clicks, keys and return goes away with the feature. The existing CentringMargins and WholeScale tests still hold. What matters afterwards is that in full screen the client stays the window's central widget and a child of the window, and that Alt+Return back to windowed mode clears the margins.